The WinHTTP helpers' client can make up to three attempts, and today any attempt that fails before it gets an answer is sent again, POSTs included. A POST that reached the server may already have been acted on, so sending it again can act twice. Only a GET, or a POST that never reached the server, should be asked again. A request whose answer finally arrives must count as a success with no leftover error code. A download's size bound must hold across redirects, including a redirect whose body never ends. Tests should pin all of this down.

In WinHttpClient::Request, when an attempt ends without its headers being read, the loop records the attempt's error in last_error_ and continues to the next of its three attempts. It does this for every verb. That is fine for a GET, but a POST whose connection was dropped after sending may have been processed. The rule I want is the one the http helpers' header comment should now state. A GET is asked again after a failed attempt. A POST is asked again only when it never reached the server. An attempt that gets its answer decides the result alone. So I mark the request as repeatable only when the verb is GET, and on a missing answer I return at once when it is not.

The "decides the result alone" part matters for error codes. Right now a failure to add the extra header block writes kErrorInvalidParameter straight into last_error_, and that value can outlive the attempt. The proxy test asserts error_code 0 on success, so I keep that failure as the attempt's own error. The attempt goes on without the header block, and a later answered attempt does not inherit the error. While I am there, the overall deadline should come from platform::DeadlineAfter rather than adding milliseconds by hand, since the settings can take values up to INT64_MAX. That is covered by a separate transport test.

In this file, the old proxy test only checks a POST: that it comes back with 200 and "proxied", and the one request the proxy saw. I extend it so both helpers go through the proxy. The backend port is closed, so the first try fails to connect and the second goes through the proxy. The POST must not be Failed and must have error_code 0. The GET must keep its downloaded file. Both cgi_monitor events must report cgi_request_result "0". The proxy should then see exactly two requests: the POST, with its header block and body intact, then the GET. This is also the case that shows a POST which never reached the server is still retried.

A new test uses the backend's fault script to drop the first connection to each path. The GET must succeed with the file content after two logged requests. The POST must fail with http_code 0 and error_code kErrorInvalidServerResponse. The request log must show exactly one POST among three entries. A following POST, now answered, must succeed in one try with the scripted body. Counting POSTs in the log rather than checking positions keeps the test independent of ordering.

The redirect test uses a raw server that sends a 302 and then keeps writing body bytes up to a 64 MiB cap. A followed redirect's body should not be read at all. The download with a 100000-byte bound must still arrive at /target with "target". A redirect that is itself the answer, a self-loop past the hop limit, must have its body counted against the bound. It must fail with platform::kErrorFileTooLarge and leave no file behind, which is why I include platform/win32_error.h. After resetting the server so every connection has ended, the cap must never have been reached. The most any one connection pushed, socket buffers included, must stay below a quarter of the cap. That shows the client stopped reading instead of draining the stream.

I still need to check how the client currently handles a redirect's body. If it reads the body of a followed redirect, or does not count a final redirect's body against the bound, that needs fixing alongside the retry rule. The doc comment in the helpers' header also needs to state that the libcurl helpers never retry while the WinHTTP client makes up to three attempts under the rule above.